When a demo script holds a frame (for example "hold 24"), screenshots taken during the hold should show the note that is currently playing, drawn as a bar at the foot of the frame. That bar should change as the music moves on, so the held frame visibly follows the audio instead of sitting there static.

The Shot tests already start the demo with a script, take screenshots by name (lumox-0001.png and so on), read them back as PNGs and compare them against the expected frame. What they do not cover is that a held frame carries the bar of the note that is playing. To check that, I need a helper that reads which note the bar in lines 192 to 199 shows, returning a negative value when there is none. I also need the expected held frame to depend on the note, so the sample frame helper probably needs a note argument. Both helpers, and the drawing code itself, still need a look.

In the test, I take shots about 100 ms apart, up to 12 of them, and stop once the bar has shown three notes, each different from the one before. Each shot has to equal the held frame 24 with its own note's bar, and across the shots the bar must change at least twice. Recording only changes of note, not every sample, keeps the test from depending on exact timing.